Reading and writing Korean menu and ini files depends on the system having the Windows 949 code page. Where it is missing, for example on a Qt build without ICU, a debug build stops on an assertion. A release build goes on with an invalid converter, so text is quietly misread and files can be saved with wrong bytes. Instead, the program should fail with a clear conversion error that names the missing code page, before any wrong data is read or written.

Today the lookup tables and each fallback conversion build a QStringDecoder or QStringEncoder for "windows-949" and only guard it with Q_ASSERT(isValid()). In a release build that check is gone. The lookup tables that tables() fills inside std::call_once would then be built from an invalid decoder, and encodeWithIcu and decodeWithIcu would return whatever an invalid converter produces. Nothing tells the user that the system simply lacks the code page. That matters most when saving, because the ini and collection writers would commit the bad bytes over a good file.

I want one place that makes a converter and checks it. I'll add CodePageDecoder and CodePageEncoder, each taking a code page name. When the converter is not valid, each throws EConvertError with "The code page %1 is not available on this system". The lookup tables and both fallback paths will go through them. The callers here pass no argument, so the header probably needs to declare them with the Windows 949 name as the default, and that is also where the note that ICU calls it "windows-949" should now live. Making them public means other code that builds converters can reuse the same check; those callers still need a look.

One edge case is the throw inside call_once. By the standard, an exception makes call_once leave its flag unset, so a later call tries again rather than handing out half-built tables, and the unique_ptr frees the partial table. A test should pin down that asking for a code page with a bogus name throws EConvertError with that message, and that the valid default still decodes and encodes as before.